The JSON written for a surface's texture and blend state gives only the fixed values that are actually drawn. When the surface asks for a filter or blend factor that OpenGL refuses, the value it really holds is lost on export, so the output no longer reflects the source. The export should keep those requested values alongside the drawn ones, and only when they differ.

Write builds a list of JSON fields from the state, among them wrapS, wrapT and textureEnvMode, rendered with JsonEnum against the fixed table. Where the state has been corrected because OpenGL refuses a magnification filter, a minification filter or a blend factor pair, those fields show the fallback. The requested values still sit on the state as RequestedMagFilter, RequestedMinFilter, RequestedSrcFactor and RequestedDestFactor, with MagRefused, MinRefused and BlendRefused reporting when a correction happened. I'd rather not replace the drawn values with the requested ones, because other readers of this JSON probably expect the drawn values. So I add a nested "refused" object that appears only when at least one check is true. That leaves the output for ordinary surfaces the same.

The requested mag filter goes through ValueTable::MinFilter(), because it can hold a value outside the mag table. Blend src and dest are written as a pair whenever BlendRefused is true. Tests should cover four cases: no refusal, which gives no key; mag refused alone; min refused alone; and blend refused, which writes both factors. Any reader that parses this JSON back in still needs a look to see whether it should accept the new key.